With a heartbeat set, one request the controller never answers ends the whole connection. While any request awaits its reply, no heartbeat read goes out, and the connection is given up twice the period after the last bytes came, even if the controller is otherwise fine. A lost reply should fail only its own request, with Timeout, and the connection should go on. A controller that has truly gone silent should still be given up.

Now `heartbeat_due` returns `heard_at_ + 2 * *heartbeat_` whenever `awaiting()` is true, and `check_heartbeat` then gives up unconditionally. So the controller is never probed while a request is pending, and a silent-but-alive controller cannot be told apart from a dead one. I want a read to go out while awaiting too. Its reply passes the unanswered request, so that request can fail alone with Timeout. I tell the two states apart by whether a read has gone out since the last bytes: `beat_at_ >= heard_at_`. If none has, the due time falls back to the normal one period after `max(heard_at_, beat_at_)`, which sends a read. Once one has, the due time is twice the period after `heard_at_`.

In `check_heartbeat` I give up only when awaiting and `now - heard_at_` has reached twice the period. Otherwise a read is sent. That also covers a late wake-up past twice the period, which still ends the connection. Equal timestamps count as a read already sent. The comments on `connect` and on the runner start need rewording to match.

Tests should cover two cases. In the first, the controller drops one request but answers the heartbeat read: that request gets Timeout and the connection stays. In the second, the controller goes fully silent: one read goes out after a period, and the connection ends with GivenUp at twice the period.